The struct that `module_init` takes is called `ModuleSpec`. That is easy to confuse with the `*Spec` entry types around it, such as `ConstantSpec` and `VariableSpec`, and with CPython's own `PyModuleDef`/spec terminology. It is really just a bundle of tables used to build a module. The type and the parameter should get a name that says what it holds. Module initialization must behave exactly as it does now.

Right now `module_init` takes a `const ModuleSpec *spec`. That struct bundles a `PyModuleDef`, the `TypeModule` registry list, the pointer-constant entries, the `ConstantSpec` array with its `nconstants` count, and a null-name-terminated `VariableSpec` array. The function reads every one of those through `spec->`. It runs the docstring pass and creates the module. Then it joins the type registry, installs pointer constants, and loops over constants, lazily fetching the globals object for `C_VAR` entries. The struct isn't a spec in the same sense as its members. It's a collection of tables, so calling it `ModuleTables` and the parameter `tables` removes the ambiguity.

This is a pure rename. The header declaration and struct definition change together with this function body. Every generated or hand-written module that builds a `ModuleSpec` initializer and passes it to `module_init` probably needs updating too, and I still need to search for those. No logic changes, not the lazy `cvar` fetch and not the error path when `r < 0`. The check is that everything compiles and that the existing module import tests still pass.